The benchmark for bar editing only times the bar selection that every edit starts and ends with. The edit operations themselves, switching a bar's dimension texts or its description off and on, are not timed at all. Its header also gives an entity count that does not match what it builds. Those operations are being changed to find a bar's pieces without reading the whole drawing. The benchmark should show, for each of these operations, whether its cost stays flat as the drawing grows from a thousand to ten thousand bars. A whole-drawing read stays as the comparison floor.

Today the benchmark builds a drawing in which each bar is an open polyline through three points, so two segments. Each bar has a description (two texts and a circle), three dimension texts and a leader description. Only `BM_SelectBarAndGroup` measures an operation, at 5,000 and 10,000 bars. `BM_ReadEveryEntityOnce` reads every entity's list once as a floor. The header claims 150,000 entities, but a bar here is 13 entities (the polyline, 3, 3 and 6), so 10,000 bars give 130,000. I correct that and add that there are also 26 dictionaries and records per bar.

The reason to touch this now is that `CollectRodGroup`, `FindOwnedEntities`, `DeleteDescription` and `UpdateLeaderTexts` stop walking `sds_ssget("X")` and instead ask for the bar's handle through `RecordReferences`. That goes to the host's indexed record lookup. The point of that work is that a single edit no longer costs in proportion to the drawing. The benchmark has to be able to show that. A 5,000 to 10,000 spread is weak for this, so I measure at 1,000 and 10,000. A tenfold spread makes any leftover linear scan obvious next to the floor benchmark. I reword that floor's comment to say what it stands for: the least a whole-drawing scan per operation would cost.

I also give the polyline a fourth point, so each bar has three segments. The three dimension texts presumably correspond to segments. With only two segments, toggling dimensions back on would probably draw a different number of texts than the fixture started with, and the "on" and "off" timings would not measure the same amount of work. I still need to check how `ToggleRodDimensions` places texts to confirm this.

For the new measurements I want four benchmarks: dimensions off, dimensions on, description off, description on. `ToggleRodDimensions` and `ToggleRodDescription` share the signature int(const sds_name), so one template over the member pointer, with a flag saying which direction to time, avoids four copies of the loop. Each iteration must leave the bar as it found it, otherwise the next timed call would find the wrong state. So I call the toggle twice and pause timing around the call that is not being measured. To time "on", the untimed "off" call comes first. To time "off", the untimed "on" call comes after. `PauseTiming` has its own overhead, which matters when the operation is small, but it is the honest way to separate the two directions. I walk through the bars in turn rather than hammering one. That way the index is exercised across the whole drawing, and no single bar's entries stay warm. `CObslugaPreta` is built with a null argument, as the selection benchmark presumably already does. I should check that the toggles do not need a panel or window from it.

The benchmark should prove that the toggles actually did work, so a fast number is not just a no-op. I report the last timed toggle's return value as a counter named "changed": positive when texts were drawn, negative when they were removed. For dimensions it should come out at three in magnitude. For the description it should be consistent between the 1,000 and 10,000 runs.

What the runs should pin down is that each toggle's time at 10,000 bars is close to its time at 1,000. Each toggle should also be far below `BM_ReadEveryEntityOnce` at the same size, and "changed" should be nonzero with the sign matching the timed direction. If any toggle scales with bar count, some path in it still scans the whole drawing and needs another look.